The overlay (OSD) and cover option checks on the hardware path have no tests. The table-driven check test covers lines, luma statistics and rotation, but nothing pins down how overlay and cover tasks are accepted or rejected: in-place versus separate output, tile and line-compressed inputs, size and alignment limits, the coordinate range, and the quadrangle cover type. The check headers also keep copies of the colour limit and coordinate-range rule in several source files. I want both checks covered, case by case and in the order the rules apply, with one shared definition of those limits.

Today the test drives each check through an enum, a name table and a switch in `run`, and builds its inputs from `base()`: a 1920x1080 frame processed in place, two lines, a luma rectangle and a quarter turn. The overlay and cover HAL checks are not reachable that way. The shared header declares the line, luma and rotate HAL checks but not `VGS_HAL_OSDCheckImage` or `VGS_HAL_CoverCheckImage`, so they are probably internal to their source file. I need to declare them beside the others in the header, then add `kHalOsd` and `kHalCover` to the enum, the name table and the switch, along with `VgsOsdOpt` and `VgsCoverOpt` members in `Recs`.

The limits are duplicated. The line-check file has its own `VgsCoordOut` and `VGS_COORD_MAX`, plus `VGS_COLOR_MAX`. Another file defines `VGS_COORD_OUT` as one unsigned comparison, and a third has its own `VGS_MAX_COLOR`. Both coordinate forms reject values below -4096 or above 4096, so I can move `VGS_COORD_OUT` and `VGS_MAX_COLOR` into the header with a comment and have the line checks use them. That replaces a helper rather than adding another copy, and the line behaviour does not change.

For the baseline I add an enabled overlay at {10, 20, 64, 32} with pixel format 10, and an enabled rectangle cover at {-100, 40, 200, 100}. That cover hangs over the left edge, so the passing case shows a negative x is fine for covers. Several cases need the output on its own planes, and one line case already spells this out inline. I factor that into an `apart()` helper and reuse it there so the cases stay short.

The overlay cases should show the rule order. Output compression is checked first. Next come the in-place rules: a linear input must be in place, a tile64 input must not share a plane, and a line-compressed input cannot be in place. Then come minimum size, maximum size, size alignment, coordinate alignment, and finally range. An x of -3 must fail on alignment before it can fail on range. An x of -2 is rejected as out of range, which shows overlays may not start left of the picture, unlike covers. A rectangle at {4096, 4096, 2, 4096} passes, which fixes the upper bounds as inclusive. A y of 4098 fails.

For covers, the boundaries are an x of -4096, which passes, and -4098, which fails. A hollow quadrangle passes and a solid one is rejected with the "must be hollow" message. A subtle point is what `bCoverEn` changes. A disabled cover on a line-compressed in-place input passes, but a disabled cover of size 0 still fails the minimum-size check. So the enable flag relaxes only the line-compression rule and not the geometry checks. I record that as current behaviour, and this test pins it down. Covers also require the input and output pixel formats to match, which I test by setting the output format to 22. The other cover cases mirror the overlay ones: linear input with a separate luma plane, tile64 in place, width 201, height 4100, and an odd y.

Every expected string has to match the trace text exactly, including the checks' own spelling and the reported values, such as "width:64 or height:0". That way the test catches both reordering of the rules and any change to the messages. Other users of the moved macros probably just pick them up from the header, but I will check that nothing else redefines them.